The Live Activity's tests say nothing about the metronome view's play/pause indicator. Nothing checks that it uses the app's shared play and pause images, or that tapping it leaves what the activity shows unchanged. Meanwhile the erased-widget test repeats a detail that belongs to the content-state decoding tests: which member failed to decode. I want the indicator covered in both the playing and the paused state. I want the widget test to check only which record (state or attributes) could not be read. Each fact should be pinned in one place.

Right now this file has two tests. One checks that the automated trailing region of the Dynamic Island is the shared pause image. The other presents undecodable JSON through the erased `ActivityWidget`. It checks that the error names the "state" or "attributes" record, and also that the state error's `codingPath` is `{"isAutomated"}`. That last check duplicates the content-state coding tests, which already assert the coding path for each missing required member, `isAutomated` included. So I'm dropping it here and renaming the test to say what it really pins down: the record is named. The header comment changes to list what the file covers.

The real gap is `MetronomeActivityView`. I'll build a `TulWidgetLiveActivity::Context` with attributes named "n" and a state of tempo 120, beat 4, note 4, no melody, not automated. I'll loop over `isPlaying` false and true. The indicator is the last child of the body, and it is a `ui::nodes::Button`. I'll assert the cast is non-null before touching it.

To show the button does nothing, I won't check for an empty action, since a closure probably always exists. Instead I'll serialise the tree with `ui::toJSON`, call `action()`, and compare against the earlier JSON. That catches any visible effect of tapping.

For the image, I'll go into the label's first child and its first child, cast to `ui::Image`, and assert it is non-null. Then I'll use `sameInstance` against `pauseImage()` when playing and `playImage()` when paused. Identity matters here rather than equality. Images probably compare by content, so a freshly made system image could equal the shared one without being it, and only identity proves the shared image is reused.

The same trimming of duplicated or low-value checks is happening across the other test files at the same time.